The guard that stops scripts from deleting program-owned objects still judges deferred deletions mostly by how many script calls are nested. That is not enough. Suppose a long-running script lets events through, and a signal calls a script function that asks to delete a shown object. That request must be refused when the function returns, and must not be carried out by the events processed afterwards. A deletion asked for just before a script calls a slot that re-enters script code must also be refused. The program's own deletions have to keep going ahead, and under the debugger every deletion of a shown object stays refused.

Today `beginScriptCall` and `endScriptCall` each look at the waiting deletions and keep one counter, `m_nScriptCalls`. `letDeletionThrough` uses the counter: before the outermost call, whatever waits is treated as the program's and asked for again; before a nested call, or after any call, it is refused. Outside a look, with `m_bSeesScriptCalls` set, every deletion goes ahead on the assumption that the look at the end of each call already caught the script's requests. That assumption fails once script code re-enters through an event loop it lets run.

Qt stamps each `QDeferredDeleteEvent` with the loop level that was current when `deleteLater` was called. `sendPostedEvents` with the `DeferredDelete` type delivers events of the current level and of deeper ones, so a look leaves deletions asked for further out waiting. A flat counter cannot tell the cases apart. A call nested in the same scope, such as a slot that emits a signal connected to a script function, should leave the enclosing call to handle the deletions. A call started from events let through at a deeper level may find the program's own requests waiting, and treating those as script requests is wrong. And a request made in a call that is still running should never go through outside a look, even when calls are being seen.

So I'll replace the counter with a stack of running calls. Each entry records its deletion level and whether it looks at deletions. To learn the current level, I post a `QDeferredDeleteEvent` to a private probe object, read its `loopLevel()`, and remove it again straight away. That is cheap and relies only on the level Qt itself assigns. A call whose level equals the innermost running call's level does not look, neither before nor after. The filter then receives the level of each deletion and asks whether that level belongs to a running call. Outside a look, such a deletion is refused even with `m_bSeesScriptCalls` set. Before a call, a deletion goes back into the queue if it is the program's or was not asked for in a running call, and is refused otherwise. After a call, only the program's deletions are re-queued. I prefer this to adding more special cases to the counter, because the level is exactly what decides when Qt will carry out the deletion.

During a look I'll also install the guard as an event filter on each object just before sending its posted deletions. Qt puts the most recently installed filter first, so no other filter sees the deletion ahead of the guard.

Edge cases. Without a `QCoreApplication` instance the level is simply 0. An `endScriptCall` with no running calls returns without doing anything, so an unbalanced end cannot underflow. The debugger case, where calls are not reported, still refuses every protected deletion outside a look. The header needs the `ScriptCall` struct, a `QVector`, the probe object, the new signature and the two helpers.

The tests should pin down the following. A signal-invoked function, running while a busy script loop lets a timer fire, deletes a shown object; that deletion is refused with exactly one warning and is not carried out when deferred deletions are flushed afterwards. A `deleteLater` followed by a slot call that re-enters script code is refused. Under the debugger a deletion is refused, and a later normal run gives the engine back. The program's own deletions still complete without any refusal warning.